The fixed-field read-back test compares doubles with a raw memory compare, so its intent, bit-for-bit equality where -0 and 0 differ, is hidden. When it fails, it says little. The check should be a plain, type-checked comparison of the bit patterns.

In IsTheFieldsTextReadBack, a NaN expected value is checked with isnan. Every other value goes through std::memcmp(&got, &expected, sizeof got), which must return 0. That is stricter than ==, and it has to be. == would accept -0 for 0, but the test means to catch a field whose sign is read back wrong. So I keep exact bitwise equality and only change how it is written. std::bit_cast<std::uint64_t> on both sides says the same thing in the types. It gives a compile error if the double is not 64 bits, where memcmp would quietly compare a size. I also add a short comment that -0 and 0 are told apart, so nobody "simplifies" it to ASSERT_EQ(got, expected).

That means including <bit> in place of <cstring>, assuming nothing else in the file still uses memcmp. That needs a look. <cstdint> is already included. The streamed message with setprecision(17) stays as it is, and the NaN branch is untouched. Coverage does not change: every non-NaN value still has to match the expected bit pattern.